The fake-form tests for the queue have grown awkward. One test both checks that adding opens only the first entry and checks that adding with nothing selected leaves the last track playing untouched. That second behaviour is a user-facing guarantee that belongs with the tests that drive the real main window. Several tests also build their expected queue contents by spelling out every folder entry one at a time. I want each test to check one thing under an accurate name, and expected lists that are short to write and easy to read.

Today `addingOpensOnlyTheFirstEntryAndAddingNothingTouchesNothing` first adds two files and checks that the one playing is not disturbed. It then removes the second queue item and clears the file list's selection with index -1. It calls `PlayQueueHead`, snapshots `media.log`, double-clicks the file list, and checks three things: the count stays at 1, the log is unchanged, and the mode is still Playing. That tail is a separate behaviour, "adding nothing leaves the lone last track playing", and it makes the name long and the test hard to scan. The main window test is gaining a slot, `addingNothingLeavesTheLastTrackPlaying`, that covers this through the real window. So I drop the tail here and rename the test to `addingOpensOnlyTheFirstEntry`, rather than keep two copies of the same check against different fakes. In the other fake-form test, the drag-drop case now clears the file selection to -1, so the no-selection path still gets some fake-level exercise.

The expected lists in the add-all and random tests are built as braced vectors of repeated `folder.entry(...)` calls, spread over two lines. I want one call on the music folder that takes the names and returns their full paths in the order given. I still need to check whether `MusicFolder` already offers that or needs it. With it, the random test can compare `queue.items()` directly, with no named local. The add-all test keeps `once` because it doubles it. Single-path checks such as `media.fileName()` stay on `entry`.

The behaviour of the tests that remain must not change. Order matters: the random test's expected order c, a, d, b comes from the fixed draws, so the helper must keep the order of its argument rather than sort. The moved check, wherever it lives, should still pin down three things: with nothing selected, a double-click adds nothing, opens nothing new, and leaves playback running.